Scripted headless runs can only hold a mouse click or a key stroke for a whole frame. A real user's quick click or key press can begin and end between two frames, and the game must not lose it. Without a way to script that, such input cannot be reproduced or tested. Input scripts need a way to say "press and let go before frame N" for the left button, the right button, and a named key. Malformed lines should still be rejected with a clear error.

Today the script format knows click, rclick and key. Each presses at frame FRAME, and the headless media schedules the release through `releases_` for frame + 1, so the press is always visible in the held states for that frame. That matches the header comment. Nothing can express a press whose release comes before the frame starts. The media interface is gaining an ordered edge list from `TakeInputEdges`, and it only earns its keep if scripts can produce that case. So I am adding three verbs, tap X Y, rtap X Y and tap-key NAME, as new `ScriptedEvent::Kind` values `kTap`, `kRightTap` and `kKeyTap`. The parser reuses the existing two-int path for tap and rtap. tap-key shares the key branch, which means the same scan-code lookup and the same trailing-text check. I am not overloading click with a flag, because a separate verb keeps old scripts unchanged and the intent readable.

In `ApplyFrameInput`, a tap sets the position and then presses and releases the button right away, with nothing queued. tap-key does the same with `InjectKey`. The header has to change as well. The enum is reflowed, the field comments now name tap, rtap and tap-key, and the doc comment states the hold-versus-tap timing. Tests should check that the new verbs parse with their coordinates and scan codes, and that missing or extra arguments are rejected. They should also pin down the edge order per frame: a back-to-back click produces an up edge then a down edge, and a tap gives both edges in the same frame while the held buttons stay 0.